When the program reads its XML data base, it hands the file straight to pugixml. If the path points at a FIFO, a device or something other than a regular file, or at an absurdly large file, the program can hang or read without limit. These files should be refused with a single log line and then treated as unreadable, the same way every other XML reader in the program should behave.

Right now gf_readDbase(path) and gf_isUsableDbaseFile call doc.load_file(path.c_str()) directly. pugixml opens whatever sits at the path and reads all of it, so a FIFO blocks and an oversized file is read in full. The fix belongs in one shared loader, gf_loadXmlFile in foundation/text_file.hpp. It mirrors load_file's signature and result, refuses anything that is not a regular file or is larger than kMaxXmlFileBytes, logs that once, and returns status_io_error, or status_file_not_found when the file is missing. Because the result is still a pugi::xml_parse_result, the existing `!loaded` checks and the description() text in the exception and log messages keep working without any other edits.

The other XML readers (fixes, regcodes, apf, settings, liveries) switch to the same loader. A test should show that a FIFO or non-regular path fails quickly through the usual error path and that a missing file still reports "not found".